The shared glyph set has no icons for the transfers page, the local directory page, or the new media wall and its player. Those pages need drawn icons for upload and download arrows, status marks, refresh, play and pause, volume, fullscreen, back and similar controls. They should match the existing glyphs in look and theme color.

Today the Glyph enum in the theme header holds only the entries the earlier pages use: app, warning, shield, engineering, link, folder, transfer, film, share, admin, backup, phone and qr. The glyph() function draws each one at a requested size and color. The transfers and directory views, and the new wall page with its poster grid and player, need many more icons. I want them drawn the same way, in code with the accent color by default, rather than loaded from image files that would not follow the theme. So I extend the enum and add matching cases in the drawing switch.

I group the new entries by the page that uses them. Each group gets a short comment, so the enum stays readable now that it spans several lines. Some entries can share a drawing: upload and download differ only in arrow direction, and sync and refresh use the same arrows. The filled check and error marks draw white strokes over a disc filled with the given color. A test should render every enumerator at a small and a large size and confirm each one returns a non-empty pixmap, so that no entry falls through the switch without a drawing.